Multi-camera renders, such as the cubemap faces, are slow and churn memory on sequences. Every camera builds a ray for every sample of every pixel of the full image, even though its lens refuses most of them, and it does this again on every frame. Storing each camera's image also scans the whole frame to find the pixels that hold anything. Between frames, every camera bitmap and the frame itself are freed and then mapped again. Rendered images, and the primary hits output, must stay exactly as they are now.

Today RenderSession::RenderCamera hands RenderCameraImage a CameraPass without any notion of where the camera can see. RenderRow then loops x from 0 to image.width for every row and calls AddSample for each sample. For a cubemap face's camera, AddSample builds the primary ray, finds a zero direction, and returns. That check is cheap per sample, but across every pixel of every face it adds up. In RenderCameras, CameraBitmaps::Store then works out the window of pixels that are not transparent black with RenderedWindow, which reads the whole image again. After that, image_ is reset to an empty FloatImage, and ReleaseFrame and ReleaseSources flush every bitmap, so the next frame of a sequence allocates all of it again.

The refusal pattern depends on the lens and the camera's place in the rig, not on the scene. So I can learn it once per camera and reuse it. I add a vector of areas to the session, one per camera (or one for a single-camera plan), reset to the image size at the start of RunSequence. The area is passed in the CameraPass along with a flag, areaOnly_. RenderRow asks the area which columns to try. It makes AddSample report whether the lens refused the sample, and it records the span of columns that were answered. A ray the lens accepts but the tracer cannot take still counts as answered, because the pixel belongs to the camera even when it stays black. The answered span starts inverted, at asked.end to asked.begin, so a row where nothing answers reports an empty span rather than a bogus one.

Since the area is known, storing need not scan the image. A new Store overload takes the area's Bounds() as the window, and the bitmap treats everything outside it as transparent black whatever the image holds there. That matters because the columns outside the area are no longer written reliably, and the frame may still hold pixels from a previous frame or camera.

The primary hits are the exception. They cover the whole image, so each camera's whole image is needed. For that reason areaOnly_ is set only when the plan is multi-camera and options_.primaryHits is off. Otherwise the cameras still store through the old scanning Store.

For memory, I give CameraBitmaps::Allocate a keepBetweenFrames flag, set when options_.lastFrame > options_.firstFrame. With that flag, ReleaseFrame and ReleaseSources return without flushing, and RenderCameras keeps image_ instead of freeing it before PrepareDestination. Each frame then stores the same windows into memory that is already mapped. MakeRoomForCameras already checks the camera images plus FrameBytes against the budget, so holding everything at once stays within what was approved. For a single frame the behaviour is unchanged: the flag is false and everything is freed as before. I should probably look at whether a camera's placement can change between frames in a way that moves its area, because a frozen area would then clip pixels.

Tests should pin down several things. A multi-camera sequence must produce frames bit-identical to full-image renders, including the first frame, where the area is still being learned. Turning on the primary hits must keep the whole images. A single-frame render must still free the bitmaps and the frame. Rows where the lens refuses everything must end with an empty window and not a stray column. Cameras whose areas differ in width must each store exactly their own rectangle.